The styling code needs tidying as part of a wider cleanup. Colours are still built from raw stored integers through a per-call helper. Hard-coded colour literals like black are scattered around. Accessors for the last chosen font and colour exist that nobody needs. One aggregate initialiser leaves a trailing field implicit, and classes that are not meant to be subclassed are not marked as such. The aim is one shared way to turn a stored colour value into a colour, named palette constants, no dead accessors, and no change in behaviour.

Right now `applyStoredStyle` and `applyStoredBackground` turn stored 32-bit values into colours with `colourForValue`. The header starts `m_lastColour` at `Qt::black`. Elsewhere, the sound page builds colours from hex literals via `colourFromValue`. The project now has a shared colours header. I want both stored-value conversions to go through `storedColour`, and the black default to come from `Colours::Black`, so the palette is named in one place. The header has to include that colours header. The fallback in `applyStoredBackground` stays as it is: it still fills in the value from the surface's current back colour when nothing is stored, so a missing value is handled as before.

`lastFont()` and `lastColour()` only expose `m_lastFont` and `m_lastColour`. I plan to delete both accessors from the class and the source file. Before that I should grep for any caller, probably tests, and port it. The members stay, because the dialogs still start from them. I'll spell out the last field of the `FileDialogRequest` initialiser as an explicit `QString()`, so a missing-initializer warning has nothing to flag. `SurfacePicture` and `StylingCommands` become `final`, since nothing derives from them.

No behaviour should move. The round-trip test that writes a styling file should compare label text colour and screen background against `storedColour(*style...)` rather than `colourForValue`. It should still check that closing the screen writes the same bytes back and that no messages appear. I still need to confirm that `storedColour` gives the same result as `colourForValue` for every stored value.